When saving a CSV file fails partway, for example because the disk is full, the error message gives a vague or empty reason instead of the real cause. Users need the actual failure reason, such as no space left, so they know how to fix it.

Right now writeCsv opens a QSaveFile for writing and calls write once with the whole text, then treats any count other than text.size() as a failure. With the default buffered mode, a full disk often shows up only as a short count or later at commit, and errorString then says little or nothing useful. I want the reason the OS reports. To get it, I open the file Unbuffered so each write goes to the device, and I keep writing in a loop until every byte is out or a call returns zero or less. A failing call is the one that sets errorString, so the message carries that reason.

A zero return has to count as failure, or the loop would never end. The amount added to done is clamped so that a -1 cannot move it backwards. commit still runs only when everything was written. A test should fill a small or quota-limited volume and check that the returned message contains the no-space reason rather than a blank explanation.